A small text export written to a full disk must fail cleanly. The whole export sits in the write buffer until the end, so the shortage only shows when the buffer is written out. The export should exit with an error, keep the earlier export of that name unchanged, and leave no partial file on the disk.

Today CTextExport::write renders into a QSaveFile beside the target and cancels only when write(tables, file) itself fails. A small export fits wholly in the buffer, so that call succeeds, and the disk-full error appears only when the data is written out. That happens too late for the cancel path. I will flush and check the file's error before the save file may take the old one's place, and cancel on any failure. That beats relying on whatever commit reports, because the old file must never be swapped for a short one. The in-place branch for devices gets the same error check. It also now serves files owned by another user, so those stay theirs, and it opens with Truncate.

The test runs on the existing small tmpfs, which is already full. It snapshots the directory listing first, then runs export-text over the earlier export. It checks that the exit code is 1, that the file still reads "the earlier export\n", and that the listing is unchanged, so no leftover temporary file remains.